The header and trailer keys in the frame painter are named as if they only identified timed texts. The clip reader cache also uses them, and it has to cast the 64-bit constants down to int to do so. The include list is also out of alphabetical order. I want the keys named and typed to match their real role, so that both the text painter and the clip cache read naturally. Behaviour must not change.

Today kHeaderTexts and kTrailerTexts are std::int64_t constants, -2 and -3, and the comment says they key the header's and trailer's texts next to the items' indices. paintSegment passes them to timedTexts_.paint. segmentClipReader also uses them as keys into clips_, wrapped in a static_cast<int>. So the names undersell their use, and the int64 type forces a cast at the clip site. I plan to rename them to kHeaderKey and kTrailerKey, make them plain int, and widen the comment to cover texts and clips. The clip cache then picks the key directly. Keeping one shared pair of keys is better than adding a separate pair for clips, because the values must stay distinct from item indices in both maps. Two pairs could drift apart.

The one thing to check is the parameter type of timedTexts_.paint. If it takes std::int64_t, an int argument widens implicitly to the same value, so texts keyed at -2 and -3 stay where they are. The values do not change, so they still cannot collide with non-negative item indices. While I'm in the file I'll move the resample.h include after picture_probe.h to restore alphabetical order. No new test is needed; existing tests covering header and trailer texts and clip reuse should pass unchanged.